The "repairdatabase" and "vrqdeleteall" command words still only report that they are not available and fail, even though the asset database and request subsystems they need exist. The commands should work: the repair runs (EXTENDED too) and reports its results, and the bulk delete removes local assets.

Right now RepairDatabaseCommand and VrqDeleteAllCommand sit among the stubs that forward to NotAvailable. So every call, including "repairdatabase EXTENDED", fails the same way as installcdp or createcdp. The cause is only that these two were never wired up. The KAD task and request code they depend on is there, so they no longer belong in the list of missing subsystems. I'm taking both stubs out of this file and giving them real bodies in a separate repair-commands unit. I'm not filling them in here, because this file is meant to hold only the words that cannot work.

The repair runs KADTaskRepairDatabase inline against a KADTask and copies the results into the log. It returns 255 on errors rather than -1. It also installs the crash reporter so that Ctrl-C cancels the repair instead of killing the process part-way. The delete searches for local assets and deletes each one.

The test that asserts missing-subsystem words fail has to drop repairdatabase, both forms, and vrqdeleteall. I should probably add tests for the exit code on errors and for the deletes.